Each Win32 test file sets itself up: it starts the program, clears recorded messages and pulls in a long list of headers. None of them restores what it changed in process-wide state afterwards. The options, drawing, history, mark number and shown windows therefore carry over from test to test, so results can depend on run order. The snapshot test helpers also write PNGs and read the program's surfaces through raw GDI+ and DIB-section code. Snapshot tests should share the same per-test setup and cleanup as the other suites, and their picture helpers should be simpler.

This header serves the snapshot tests. Right now it includes gtest and fourteen project headers itself. SnapshotTest derives straight from ::testing::Test, and its SetUp calls StartProgramOnce and clears recordedMessages. It also rebuilds the history menus, clears annotations and history, turns the whiteboard off and creates its own snapshots folder. Nothing in it puts back the options or the drawing it changed, so later tests see whatever state the snapshot tests left behind.

There is now a shared ProgramTest fixture. It starts the program, clears the recorded messages, and saves the option table, lastPath, annotations, history, undoneCount, markerNumber and the visibility of the overlay and the dock. Its TearDown restores all of that. The settings and frames tests already use it. SnapshotTest should derive from ProgramTest and call ProgramTest::SetUp first, then do its own snapshot-specific resets. The explicit StartProgramOnce and recordedMessages.clear() go away because the base class does them. The class comment should stop promising "no recorded messages" as something this fixture does itself. I also split the folder assignment out of the CreateDirectoryA call so it reads plainly.

For includes, the fixture header brings in gtest, canvas, dock, history, overlay, settings and win_env, so most of the list here is redundant. I'd rather include the shared headers, render_canvas.h and saved_state.h, plus features/snapshots.h, which is the one thing specific to this file. Whatever still comes only from the dropped headers (commands, files, text, program, ui, showing, pictures) needs a check that it reaches this file through those shared headers. If it doesn't, the helpers won't compile.

WritePicture currently fills a vector, creates a GDI+ bitmap from it, looks up the PNG encoder CLSID and saves. I can build a Canvas of w by h instead, set each pixel through at(x, y) and return SavePng(path). That keeps the 0x00RRGGBB convention and drops the ImageOwner and encoder plumbing. It does depend on Canvas::at storing the same channel layout the GDI+ path used, and I should confirm that.

SurfacePixel read a DIB section by hand. It looked at bmBitsPixel to cope with hdcCapture at 32 bits and hdcBase at 24, padded the stride to four bytes and flipped y because the surface is bottom-up. That is fragile, and it copies one pixel at a time. I'll drop it and have SurfacePicture BitBlt the surface into a screen-sized Canvas and return its Pixels(). GDI then handles the 24-bit source and the row order, the same way the frames test already copies the overlay. Anything that called SurfacePixel directly needs to move to SurfacePicture or a Canvas, so I have to search the snapshot tests for callers. One thing to verify is that Pixels() comes back row by row, top-down, with the high byte zero. Otherwise comparisons against Pattern-based files would fail.

As for what the tests should pin down: the existing snapshot tests should still pass unchanged. A PNG written with Pattern and loaded back should compare equal pixel for pixel, since Pattern is built so that shifted or flipped copies differ. Running the snapshot suite before and after the settings or frames suites, in either order, should give the same results now that TearDown restores the shared state.